The domain table shows and exports only the backorder and filing facts, so there is no way to see how old a name is, when it expires, who its registrar is, or what statuses it carries, and no way to filter by age. Buyers judge dropped names largely by age. The whois facts should appear as columns in the table and in the CSV export, after 是否备案 and before 查询时间. An age range filter should sit with the other filters, be kept when the window reopens, and be cleared by the clear-filter button. A name with no known age should pass no bound.

In this test file, `csvLine` builds the CSV row the table window should write for a sample name. Today it ends with the filing cell and then a literal `T`, and the header check ends at 是否备案,查询时间. The test swaps the real query time for `T` with a regular expression anchored on the line end, so the time has to stay the last column. Once the window exports the whois facts, the expected header becomes 注册时间,年龄,到期时间,注册商,状态 between those two. `csvLine` has to produce the matching cells from `sampleWhoisOf(name)`, the same sample the fake site answers with.

I want each cell to match what the model now shows, not an independent idea of it. For dates, the model turns the moment into local time and formats it as yyyy-MM-dd. A small helper in the test does the same with the ISO strings in `whois.created` and `whois.expires`. For age, the model shows whole years followed by 年, so the test computes `wholeYearsSince(created, QDateTime::currentDateTimeUtc())` and appends 年. The `.value()` there assumes the sample's creation date parses, which it should for a whois the fake site gives in full. Statuses are joined with spaces. The sample registrar contains a comma, so the CSV writer must quote it. The test wraps it in double quotes, with a comment saying why, so the quoting is pinned down and not left to chance. The age is computed from the current time in both places, so the expected and written rows should agree. The only risk is a run that straddles an anniversary, which I accept.

For the filter, the length spin boxes use 0 as their 不限 value, and copying that is the obvious move. But 0 years is a real age, meaning registered less than a year ago, so the age spin boxes need a value below zero for 不限. The filter bar therefore sets a range starting at -1, with a special-value text and a 年 suffix. The test has to show that the two are distinct: at the minimum the box reads 不限, and at 0 it reads 0年.

The key edge case is a name whose age is unknown. The table only fills in the age when the backorder lookup was read, and a freshly opened table has looked nothing up. With a lower bound of 0, both rows must vanish, giving 显示 0 / 2. This shows that unknown is not treated as 0. Setting only an upper bound of 30 must also hide both rows, because an unknown age passes no bound from either side, not just the lower one.

Persistence is the other thing to pin down. After closing and reopening the window with the same names, the upper spin box must read 30年, the lower one 不限, the count must still be 0 / 2, and the restored-filter label must show. Clicking `clearFilterButton` must reset the upper box to 不限 and bring back 显示 2 / 2, which proves the clear button knows about the new fields.

Outside this file, the model's cells, the filter bar's saving and clearing, the export header, and the command-line export's row all need the new columns. Those I check where they live.